When the change writer applies a large commit's report to the store, every modified element's changed properties and ordered changes are fetched by looking the element up. That forces the report to keep an index of all its modified elements. For a commit of millions of elements, mostly with one changed property each, that index costs tens of megabytes and the time to build it, even though the writer already walks the elements in the report's own order. Writing modified objects should not need that index. Which properties are written, and how ordered changes are replayed, must stay the same.

Today `modifyObjects` passes each modified element to `modifyObject`, which asks `report.getChangedProperties(element)` for the changed properties. For each ordered, unqualified property, `setVltPropertyValue` asks `report.getReportData().containsOperationalChanges(element, property)`. If that says yes, `replayOrderedChanges` calls `getPropertyOCDChanges(element, property)`. Every one of those calls goes through the report data's pointer index of modified elements. So a writer that only walks the elements in order still pays for an index over all of them. For ordered, unqualified properties it also does two lookups per property: one to test for changes and one to fetch them.

The report data is getting position-based readers, `getChangedPropertiesAt(k)` and `getPropertyOCDChangesAt(k, property)`, and it will build its element index lazily, on the first lookup by element. The writer should take the first route. `modifyObject` will take the index `k` instead of the element and read the element as `report.getModifiedElements()[k]`. `modifyObjects` already has `i` in both callbacks, so it passes that. I fetch the `OCDChangeList` once per property with `getPropertyOCDChangesAt` and hand it down. `setVltPropertyValue` tests `!changes.empty()` in place of `containsOperationalChanges`, and `replayOrderedChanges` takes the list directly instead of looking it up again.

I could instead keep passing the report and have each callee call the positional accessor itself. But then `k` would have to travel through the same functions, and the two-lookup shape would stay. Passing the list is simpler and makes the callees independent of the report. One caution on the emptiness test: it matches `containsOperationalChanges` only if that function means "the list is non-empty". From what the report data shows, a property with no ordered entry gets the shared empty list, but I should confirm no non-empty-but-ignored case exists. Unordered or qualified properties are still checked first, so they never reach the change test. The header declarations and doc comments of the three writer methods change with them. I also need a look for any other caller of `setVltPropertyValue` or `replayOrderedChanges` that still passes a report.

A test should write a report mixing plain property changes with an ordered property that has operational changes, and check that the stored objects match what the element-based path produced. That includes the ordered replay, and the fallback to the whole value when the replay declines. It should also check that the index is never built when only positional reads happen, if the report data exposes a way to tell. An element absent from the store must still raise `VltObjectNotFound`.